Building the font atlas piecewise can set the fonts up more than once: when a later step still finds nothing recorded as filled, it sets them up again, resetting their pages. Set-up should happen exactly once per atlas, including after the object is moved.

Right now `Coming::fill` decides whether to run `set_up_fonts` (and reset `mapped_` to a fresh `ImGuiBlock`) by checking whether `filled_.font`, `filled_.source` and `filled_.glyph` are all zero. That treats "no progress recorded" as "not set up yet", but the two can differ. A call can set up and then still leave the counters at zero, probably because the first piece, such as a font's lookup table, does not advance them. The next call would then redo the set-up and throw away the pages in `mapped_`. I also want to note in the `step` comment that it fills nothing while the memory is still being written ahead.

I'll track set-up in its own `set_up_` member, which starts false and is set right after `set_up_fonts`. Deriving it from `filled_` again would just move the ambiguity. The move constructor copies members one by one, so it has to carry `set_up_` across. Otherwise a moved `Coming` would set up twice. A test should step with tiny budgets and check that set-up runs once and the font count does not double. It should also move a `Coming` partway through and check that it still finishes whole.